Adding a config entry to a set can fail. It returns -1 for a NULL set or type, or when an allocation fails. Callers across the config code and its tests ignore that result, so a lost entry goes unnoticed. A pull request can go out missing a type, and a merge can drop a config without a word. The wanted outcome is that such a failure can no longer be ignored by accident. Production callers should log it. Tests should check every add. The model and cache tests should also check that the parse and read return values agree with what actually ended up in the set.

At present `vyn_config_base_add_config_info` answers 0, or -1 for a NULL set or type or a failed allocation. Nothing forces a caller to look at that answer. In the manager, `vyn_config_manager_merge_configs` and `vyn_config_manager_pull_config` call it and move on. In the model tests, `FirstRequest` and `PackAndParseRoundTrip` build their sets the same way. A failed add would show up later as a confusing count mismatch, or not at all. I want the compiler to flag every ignored call, so I am marking the declaration with a nodiscard attribute taken from a small shared header. Every call site must then either check the result or discard it deliberately. I prefer this to changing the return type, or to aborting inside the function: the C interface stays the same, and each caller chooses its own response.

The callers split into three groups. In the manager's merge and pull paths a failure is most likely out of memory, so I log an error naming the type and continue. The request or set is still usable without that entry. In `vyn_config_parse_config`, skipping an entry that cannot be copied and still reading the ones after it is the intended behaviour. There I cast to void and add a comment saying so. In the tests, every add becomes an `EXPECT_EQ(..., 0)`. In `AddFindRemoveCopy` the loop's `ASSERT_EQ` becomes an `EXPECT_EQ`, so every add is checked and the later checks still run.

While editing the model test I also want to tighten the truncation loop in `PackAndParseRoundTrip`. It already parses each prefix of the packed buffer and checks that `count` stays at most 2. I will keep the result of `vyn_config_parse_config_model` and require that a nonzero result matches the set holding at least one entry or an opaque. That pins down that "nothing read" and "something read" can be told apart from the return value.

The cache-file tests get the matching check: in `DamagedFilesKeepOnlyWholeEntries`, a read that returns 0 must leave the set empty. Some other test sources also build sets with this call, and they need the same treatment so the build stays clean wherever warnings are errors. I still need to check whether further callers exist beyond the ones I know of.